The soak tests only run polling passes, so nothing checks whether the new `swkvctl serve` exporter leaks when it scrapes the tree repeatedly over a long run. A soak test is needed that interleaves scrapes with polling, so that a slow heap leak from monitoring is caught before a long-running service ships.

Right now RunSoak drives polling passes and reads events. The existing soak test checks that after round one the heap stays within HeapNoise(). It also checks that no module locks or live nodes remain at the end. Serve adds a second path that walks the whole tree through IRiver: it takes a tree snapshot, reads system state and renders metrics and the verdict. Nothing exercises that path many times in a row. I'd rather not build a separate harness. Instead I give RunSoak an optional scrapeEvery, defaulting to 0 so existing callers are unchanged, and count the scrapes in SoakFigures so the test can confirm they actually ran.

The test runs two rounds, 2 * kSoakRoundSeconds passes, with a scrape after every fourth pass. It expects exactly 2 * kSoakRoundSeconds / 4 scrapes, which divides evenly. Beyond that it makes the same assertions as the polling-only test: the heap end stays within noise of the start, there are zero module locks, and no nodes are left alive.